When the game window is resized, the picture currently gets a new view size and shape. The picture should instead keep its fixed size and aspect, and the last frame should be redrawn scaled to fit the new window. That way a resize never changes what the player sees.

Today the Size message in windowProc calls resizeView with the new width and height. That probably resets the GL viewport and projection to the window, so the rendered scene follows the window's size and shape. The rest of the move is to a canvas. The frame loop and the render bench already present through platform::presentCanvas, which the bench labels "scale and swap", in place of a plain swapBuffers. The game draws into a picture of fixed size, and presenting scales it to the window. Under that model, a resize only needs the existing picture shown again at the new window size. Calling presentCanvas on Size does exactly that, and it saves redrawing the scene inside the message handler.

This file now includes platform/canvas.h instead of app/Window.h. I still need to check that nothing else here used Window.h, that resizeView has no other callers, and that presentCanvas is harmless when called before any frame has been drawn. A test should resize the window and confirm that the picture's dimensions stay the same while the presented image fills the window.